When a form that has no focusable controls is activated after its last focus sync, its panel does not get keyboard focus. F1 help and keyboard shortcuts then do nothing until some later sync happens. Activating such a form should make its keys work right away.

Right now the activation handler bound on the form's top window skips the event and bails out when the window is not becoming active, when we are mid-sync, or when the form has no FormWin. Otherwise it only calls UserActivate if Screen->ActiveForm differs and the form is showing. It never routes keyboard focus. For a form whose FocusedControl() is null there is no control to take focus. If activation arrives after the last SyncFocus, nothing hands focus to the panel, so F1 and shortcuts are lost.

I'll schedule a SyncFocus through CallAfterIfAlive rather than calling it inline. The activation event is still being processed, and wx may move focus itself afterwards. Deferring also keeps it clear of the Syncing() guard. Inside the deferred call I check again that WinOf(f) still resolves and that FocusedControl() is still null, because a control may have gained focus or the window may have been destroyed in between. A test should activate a form with no focusable controls and check that F1 reaches it.